Linking a tag to a folder (or a folder to a tag) gets slower as the tag's folder list grows. Each new link first checks that the same record is not already linked, and that check scans the whole list. A tag linked to thousands of folders, which the benchmark working folder sets up on purpose, turns loading into quadratic work. Linking should stay cheap however long the list is, with link order and no-duplicate behaviour unchanged.

Today tag::add_link goes through add_record. add_record runs std::find over the std::list of raw pointers and only then calls push_back. So every link costs a walk of the list, and building a list of n links costs O(n²) comparisons. The fix is to keep a hash set of the linked pointers alongside the list and have the list type own both, so they cannot drift apart. That type, link_list, lives in the header. There add_link becomes links.add(record), which inserts into the set and appends only if the insert was new. I don't want a plain set in place of the list, because link order is part of the contract: the header says links are kept in the order they were made.

The risky spot is removal. remove_records_named has to go through link_list::remove_if, which erases each removed pointer from the index. Otherwise a later re-link would be refused as a duplicate. So the template now takes link_list<Record>&, and so do both remove_named overloads. Readers like has_link, link_names and link_names_into still take const std::list& and bind through the implicit conversion, so they can stay as they are. Any code elsewhere that pushes into links directly will no longer compile, which is what I want. Tests should pin down four things: linking the same record twice returns false and lists it once; order is preserved; unlinking and then relinking succeeds; and a tag with thousands of folders loads in roughly linear time.